The conflict-of-interest search dialog in the address book reaches straight into the main window: it looks the main window up, fills its upper list and sets its caption itself. That ties the address-book code to the application layer, which also drags along the firm-info and shared-module headers that currently live under the app folder. The dialog should only run the search and report what it found. The main window should decide how to show the result, with the same columns, widths, hearing-date blanking and caption. Closing the main window must still be handled cleanly.

Right now FrmForLYCTSC::CmdOK_Click runs the two queries and then, inside ui::runGuarded, asks FrmMain::instance() for the main window. If there is one, it calls a local showResult on HFlexGridRoom(), sets LblAJ() to 利益冲突审查 and recomputes the found count from the grid's Rows() minus one. So the dialog knows the main window's widgets, its column layout and even how a hearing number of 0 or blank should be shown. That is why the dialog includes app/FrmMain.h and TextGrid, and why FirmInfo and Mdl sit where the address book has to reach up into app to use them.

I'm moving the rendering into FrmMain as a public ShowConflictResult that takes the two recordsets. The logic moves over unchanged: isNoHearing, the seven width ratios applied to the grid's twip width, clearing column 4 and blanking zero or empty hearing cells in column 5, the 开庭日期 header, and the contract rows appended by field position. The dialog then just emits searchDone(cases, contracts). I could keep the dialog calling FrmMain::instance() with a narrower method, but that keeps the dependency. Instead the window factory, which already builds FrmForLYCTSC, makes the connection when it creates FrmForLYCTSC. That is why loaded<> has to return Window* rather than QWidget*. FirmInfo and Mdl move to common so the lower layers stop including app headers, and every includer needs its path updated.

Edge cases: the connection is made with main as the receiver, so Qt drops it if the main window is destroyed. If no main window exists when the dialog is created, nothing is connected and the emit is a no-op. The dialog closes both recordsets right after emitting, so the slot must run synchronously. That holds because both objects live on the GUI thread and get a direct connection, and it's also why passing const references is fine. The found count now always comes from the two rowCount() values. When the grid is bound to the cases, this should match the old Rows()−1 figure, but I'll check how bindRecordset sets Rows.

The benchmark driver builds the dialog with new FrmForLYCTSC directly, which would skip the link. It has to go through createWindow instead. A test should check that a search with the main window open fills the upper grid with case rows followed by contract rows, blanks zero hearings and sets the caption. It should also check that a search after the main window has closed doesn't crash and still reports the count.